The drill problems about proportional and inversely proportional relationships call DrawSideNote with SideNote::A or SideNote::B. They pass answer-field labels through a member called TANI_s. None of these names tells a reader which note appears or what the strings are for. I want those names to say what they mean, so anyone editing a problem can pick the right side note and fill the answer labels without looking up their definitions. The behaviour on screen must stay the same.

Every problem start function ends the same way. Many draw a side note by picking an enum value, either SideNote::A or SideNote::B, and all then call AskForAnswer with a designated initializer. That initializer sets .TANI_s to the labels shown around the answer boxes (" ① ", "　比例定数　", "　本　", "　時間　" and so on) and sets .expected to the correct answers. The table problems in Start3 and Start4 here, and AskFormulaAndConstant, which asks for both a formula and a constant, use the A note. The inverse-proportion problems that pose a pair of X and Y values use B. Probably A is the note that names the proportionality constant and B is the one about the constant product. A letter hides that difference, and TANI_s does not read as "the unit or label texts".

I am renaming the values to SideNote::NamesTheConstant and SideNote::ConstantProduct, and the field to unit_texts. I am doing this instead of adding comments at each call site, because the enum and the struct field are shared. Renaming them at the source fixes every caller, and the compiler catches any I miss. The designated initializers help here: a stale .TANI_s becomes a compile error instead of silently binding to the wrong field. Nothing else changes in Start3 and Start4. The strings, the expected answers and the draw coordinates all stay exactly as they are.

Other files have to be updated together. That means the SideNote enum and the struct that AskForAnswer takes, plus every problem file that uses either name. I will also tidy nearby oddities in that code, such as the WY2 parameter. The tests should check that each problem still renders the same side note and the same answer labels, and still accepts the same expected strings.